When the system refuses to report a message queue's status, the slot code must not treat that queue as stale and remove it. An unknown state should count as "in use": the check reports an error, opening fails, and the queue stays.

MSltInUse decides whether an existing queue under our key is still used. MSltOpen uses that check to decide whether to remove an old queue and take the key. I need to confirm what happens when msgctl fails, for example with EIO. The likely risk is that a failed look falls through as "not in use", and then the open path removes a queue that another process may still be using. The safe reading is that an unknown state means "in use". MSltInUse should return -1, and MSltOpen should give up with -1 and leave the queue alone. It should not guess, and it should not retry into a removal.

The test should pin down both paths with the fault hook. First, close our own slot and create a fresh queue at key_. Fail the first msgctl and check that MSltInUse on it returns -1. Then fail only the second msgctl, so the owner's look succeeds and the use look fails. MSltOpen must return -1, and msgget on key_ must still return the same queue id. Finally, reset the hook with al_os_reset so the later cases run clean.